When the decoder checks documents it does not keep, their trees are freed as each one finishes. Strings, big-integer digits and expanded tag names built for those documents live in that same freed memory. Warnings from a dropped document can still point at those texts, so they may refer to memory that no longer exists. All texts made while decoding, for every document, should stay alive as long as the decoded result. The tree memory should hold only nodes. The result should also say when merge-key resolution has changed the tree memory so that it no longer follows document order.

Today `ValueBuilder` sends everything it creates to `arena_`. That points at `kept_` for documents being kept and at the per-document dropped arena for documents that are only checked. So `string_value`, `big_int_value` when the digits had to be rewritten into `storage`, and the expanded tag text (prefix plus suffix) all use the same arena as the nodes. When a checked-but-not-kept document ends, its arena is freed and those texts go with it. Warnings collected into `out.warnings` can outlive that, and if one carries a view of such a text, the view dangles. Mixing texts into the tree arena also blurs what the kept arena holds.

I want a second arena, owned by the result next to `arena`, whose only job is to hold texts made during decoding for every document. I'll call it `made_texts` on the documents result. The builder takes it by reference as `texts_`, and all three text-producing sites copy into it. `Value::string` and `Value::big_int` also get `texts_` as their allocation arena, so any buffer they keep lands there and not in a dropped arena. Copying texts out before the dropped arena is freed would need to know which warnings reference which text. A single long-lived text arena is simpler and costs little, because texts from dropped documents are usually small. The scanner's own `take_texts` stays as it is. These texts are the ones the builder makes itself. The result type needs the new arena member, and it must be declared so it is not destroyed before anything that views it. That ordering still needs a check.

The merge pass runs `resolve_merge_keys` against `out.arena` and may append or rearrange nodes. I'm adding a flag, `in_document_order`, that I clear whenever any document actually has merge keys. Consumers that walk the arena assuming nodes appear in document order can then check it. The flag presumably defaults to true in the result type. Only documents with `has_merge_keys[i]` set turn it off, so a stream without merge keys keeps it true.

Tests should decode a multi-document stream where an early, dropped document produces a warning that shows a string or tag text. Then they should read that warning after decoding finishes, ideally under a sanitizer. Another case is a big integer whose digits needed rewriting, in both kept and dropped documents. I also want a case showing the flag stays true without merge keys and turns false when any document uses `<<`.